A loaded zone can still hand out an entity that has already been deleted, for example one deleted directly instead of through the world. Its entity list should only ever contain live entities. What unloading and releasing a zone do to its entities should be defined and documented, so callers know when zone objects disappear.

`GetEntities()` promises the zone's entities that still live, in file order. The zone keeps raw pointers, though, and nothing tells it when one of them dies. The entity destructor already unlists itself from the game and from the trace candidates, so the natural fix is for it to notify its parent zone as well. I'll add `OnEntityDestroyed` on the zone and call it from `~VisBaseEntity_cl` when `m_pParentZone` is set. The other option is to check each stored pointer against the game's table on every call, but a freed pointer can't be checked reliably. A notification from the destructor keeps the list correct at the moment the entity goes. One case needs care: the zone's own unload may remove entities while it walks its list, so `OnEntityDestroyed` has to be safe to call during that walk.

I also want the header to state the semantics. Unloading removes entities the way the engine removes any entity: they drop out of searches at once and are freed at the frame end. Releasing a loaded zone unloads it. `RemoveAllEntities` now skips zone entities that are not yet marked removed, unless the game is shutting down. So zone objects probably survive a scene change, and outside shutdown `RemoveAllEntities` leaves them to the unload rules.

Tests should cover these cases. Deleting a zone entity directly must drop it from `GetEntities()`. After unloading, searches must not find the entities right away, and they must be freed at frame end. Releasing the zone must unload it. Entities from a zone must survive `RemoveAllEntities` outside shutdown.